A regular expression built from many complex repeated units, for example forty copies of (a)? or (?:ab)* followed by a literal, no longer compiles and matches reliably. The compiler's internal cost score grows each time it meets a repeat and can overflow. Such patterns should compile and match like any other, with no error message. Only whether the score crosses a small threshold matters.

The compiler keeps a running costliness_ score as it walks repeats. A counted repeat of a one-byte atom grows it by half plus 2, and a complex repeat doubles it and adds 4. Because the complex rule doubles the score, a few dozen complex repeats push it past the range of an int. That is signed overflow, which is undefined behaviour. The score is then probably compared against 10 somewhere, so a wrapped negative value could pick the wrong path. What matters is only whether the score reaches 10, not its size. So I will clamp both growth rules with std::min against a new constant of 1 << 20, which is far above 10. I chose this over widening the type to 64 bits because doubling would still overflow a wider type, just later. I could also stop updating once the score passes 10, but that would spread the check across branches, and one shared cap is clearer. I should check whether the other increments, such as += 3 for PLUS_SIMPLE, can drift far past the cap. Each adds only a constant per repeat, though, so they cannot overflow in practice.

The test should compile forty copies each of (a)?, (?:ab)* and (a|b){0,2}, followed by "c". Matched against "xxababc", each pattern should give one match and an empty message. The file also needs <algorithm> for std::min.